Today the time list and the company tree can only be built for the models after the whole result has been read into a list and grouped by FillTimeList or FillCompanyTree. That keeps an extra copy and an extra pass for large lists. The models should build their trees row by row as the rows are read. The grouping must stay exactly the same: periods by year and month (and day when grouping by day), and companies under suppliers or clients.

FillTimeList starts a new period when the year or month of an entry's decoded CreateDate differs from the last period's, and with byDay also when the day differs. The period node takes the entry's id and CreateDate, a GroupNode of 1, and text formatted by the pattern. FillCompanyTree sends a company to suppliers for CustomerType "0" and to clients for "1". For any other type it keeps the parent of the company before, starting at topLevel. I want builders in the models that take one row at a time. They have to make these same decisions, and if the rules are copied they will drift apart. So I pull the period test, the period node and the company-group choice into helpers in this header, StartsPeriod, PeriodNode and CompanyGroupOf, and have both paths call them.

The parent pointer becomes a small enum because the builder keeps tree node ids, not vectors. The first entry still always opens a period: FillTimeList checks groups.empty(), and the builder checks that no period exists yet. The header needs DateTime.h for DateParts.

Tests should show that both paths give the same trees. Cases to cover are month and day boundaries, an unknown type after "0" or "1", and an unknown type first, which should go to the top level.